The emulated tab control's painting does not match the native one in two cases. When a paint covers the whole window, it still skips any tab or frame line that does not reach into the paint box. The native control draws everything on a full repaint, so our output differs. Also, changing the selection on a hidden control works out which two tabs to redraw from their known positions. When a hidden control shows, it is drawn whole anyway, so that partial redraw is pointless. A full paint should draw every tab and line, and a hidden control should simply be redrawn whole.

Today `PaintPart` and `PaintFrames` both filter by the paint box. `PaintPart` fills the background, then erases the selected tab's grown rect only if `Meets` says it touches `Box`. It skips every tab whose grown rect does not meet `Box`. `PaintFrames` wraps its drawing in a `Line` lambda that draws only segments whose one-pixel-thick bounding rect meets `Box`. It also skips tabs the same way. That suits a partial repaint. It goes wrong when the box is the entire client area. `Meets` is a geometric test, so anything it judges not to touch the box drops out even during a full paint. Likely cases are an empty rect, or a line or raised tab that sits on or past the window's edge. The native control draws all of it when it paints the whole window, and so should we.

The fix I want is a small helper that tells whether `Box` covers the window: Left and Top at or below 0, and Right and Bottom at or beyond the record's `Width` and `Height`. When it does, each filter is bypassed. One option is to widen `Meets` itself, or to enlarge `Box` before testing. I'd rather not, because `Meets` is shared and partial paints must keep their exact clipping. A single `Whole` flag, computed once per call, keeps the partial path exactly as it is. `PaintFrames` has to fetch the window record before building the lambda, so the record and `Width`/`Height` lookups move up. The lambda then captures `Whole` by value along with `Box`.

In `PaintPart`, the selected tab's background erase still requires `SelectedInView`, meaning a valid index with a nonzero-width rect. A whole paint therefore erases only a selected tab that is actually in view. Only the `Meets` part of that test is bypassed. The per-tab loop in both functions goes through `Whole || Meets(...)`, so on a full paint every tab in `L.Rows` is drawn. In `PaintFrames` every line is drawn too, even ones outside the window. The DC presumably clips those, which I'd want to confirm.

`Select` is separate. After `ShowTab`, it returns early if the index didn't change or the view scrolled. Otherwise it invalidates everything when the front row changed or there are no known lefts for the font. In the remaining case it works out the two changed tabs and invalidates just those. For a hidden window that targeting buys nothing: when it is shown it paints whole anyway. The known positions may also not reflect what will eventually be drawn. So I'll add `!IsWindowVisible(Wnd)` to the full-invalidate condition and extend the comment to say so. The early return for an unchanged index or a scroll stays first, so a hidden control still gets no invalidation in those cases.

Edge cases to think about: a box exactly equal to the window counts as whole because the comparisons are inclusive. A box larger than the window also counts. A box missing even one pixel on any edge takes the filtered path. A window of zero width and height makes any box at or around the origin whole, which is harmless. The change does not touch the background fill at the top of `PaintPart`, which already covers the full window.

Tests should pin the following. A full-window paint draws every tab and frame line, including ones the geometric test would reject, such as an edge line or a tab on a row that falls outside the box. A box one pixel short of the window still filters as before. Changing the selection on a hidden control invalidates the whole client area. On a visible control with known lefts and no row change, it still invalidates only the two affected tabs.